The source no longer matches the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a few calls are wrapped where they would fit on one line. Every file, this one included, should be brought back into line with the formatter. Behaviour must not change, so that later diffs carry only real edits and the formatting check passes.

This file is one of many that have drifted from the formatter's output. The QDeadlineTimer include sits after QFile, when it belongs alphabetically between QCryptographicHash and QDir. The fputs in lockStem and the fprintf in SingleInstance::acquire put their long message strings on the same line as the call, which pushes those lines past the column limit. The Sha1 key computation breaks after the open parenthesis, but the whole call fits on one line if it is continued after the equals sign instead. I am re-running the formatter rather than hand-editing, because the other files being touched show the same style applied throughout. Short functions on one line get expanded into bodies, switch cases get indented one level and split one per line, and wrapped calls that now fit get joined. Doing this project-wide in one pass keeps every file consistent.

Nothing observable may change. The message texts of the fputs and fprintf calls must stay byte-for-byte identical, and so must the hash input and the "tallomar-%1" name built from the first 16 hex characters. Moving the include has no effect, since Qt headers do not depend on their order. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.